On an OpenCL CPU device, the halation accumulation is slow because it reads the proxy through filtered image reads, which the CPU does in software. The halation render on a CPU device should be fast and should give the same result as the texture form on GPUs.

Today the halation build always runs hal_accumulate_tex. It resamples the input into the proxy temp texture and then samples that texture per disc tap. A GPU filters those reads in hardware, but a CPU OpenCL device emulates them, so there the accumulation is slow. The kernel library already describes a planes layout (halation_planes_for, float4s, plane_dims, pad, row, curve_texels), so on a CPU device I can write the proxy and the input curve into a buffer and accumulate from that instead. The pass chain needs the layout derived from the render settings: proxy width and height, hal_radius and halation_curve_texels. So this header declares halation_planes_of(const RenderSettings&) returning std::optional. Where it returns none, the texture form runs on every device.

It needs the halation_planes.h and RenderSettings.h includes. The chain must check that the hal_planes buffer is at least planes->float4s(). Tests should pin the planes form against the reference and the texture form. They should also cover a 1x1 proxy and the widest radius.